Creating a file today always replaces whatever already has the name. When two copies of the program start at once and both make the settings record, the second overwrites the first's. I need a way to make a file only when the name is free, with full content or nothing, and leave any existing file, link or folder untouched.

The only writer I have now is WriteFileAtomically. It puts the bytes in a temporary file in the same folder, flushes it and renames it over the target, so an existing file at that name is replaced. That suits saving, but not making the record for the first time. Opening the target directly with O_EXCL would show a half-written file to another copy reading at the same moment. So I keep the same temporary-file-and-fsync path and end with renameat2 using RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a hard link, which also fails when the name is taken. EEXIST becomes a false return, and any other failure throws through FailOnFile.

In every failing path the temporary file has to be unlinked, including after the link fallback. Neither call follows a dangling symlink, so a link pointing at nothing counts as taken. The folder is fsynced after success, as WriteFileAtomically does. The record-location code probably switches to this new function, but that still needs a look. The test should pin down several things: the first call returns true and a second returns false with the first content kept. A dangling link is left alone and its target is not created. No temporary file is left in the folder. A missing folder throws Error.